Reports that show a file name are supposed to keep each name on one line and never show two different names the same way. Today they fail at the second: a character that would break the line or drive the terminal (a line feed, an escape, U+0085, U+2028) shows as '?', so a name holding a line feed looks exactly like one holding a real question mark. Each such byte should show as an escape instead. On Windows, paths should show with backslash separators. Tests should pin down these rules so that they cannot drift back.

On Unix, shownName currently keeps UTF-8 text as it is, writes a byte that is not text as \xHH and a backslash as \\. A character that would break the line or drive the terminal becomes a plain '?'. That keeps the report on one line, but "a\nb" and "a?b" show alike, which breaks the promise that two names never show the same. The escape form already exists for bytes that are not text, so I want control characters to use it too: each of their bytes becomes \xHH. Because backslashes are doubled, no name can imitate an escape. I am rewriting the header comment to say this, and to describe Windows separately. There a name is text and holds no control character, so it shows with backslashes as separators, and '?' stays only for a mark that would reorder the text.

Windows has other places that must agree. joined() appends '/' unless the folder already ends in '/', so "D:\\Tracks\\" would get a second separator. I will make it ask lastSeparator whether the last byte is already a separator. The pattern builder linesPattern turns expected report lines into a regular expression. On Windows it has to turn '/' into '\\' before escaping, so that expectations written with forward slashes still match.

The unit test is mostly about where the boundaries fall, so I want a row on each side of every one. Kept as text: ordinary UTF-8 and '?'. Escaped: a line feed, DEL, and a backslash written as "a\\x0ab", which shows that the result cannot be mistaken for an escaped line feed. Also escaped: a lone 0xfc, U+0085, a surrogate encoded in UTF-8 and an overlong form. On the other side of the ranges, U+00A0 stays as text right after the C1 block. U+2028 and U+2069, the last reordering mark, are escaped, while their neighbours U+2027, U+202F and U+206A stay as text.

Those rows only make sense on Unix, where a name is bytes. On Windows the table is a single row: a drive path with mixed separators and a non-ASCII folder name must come out with backslashes throughout. In that row's byte literal, the "d" after Łó needs its own string piece. Otherwise the compiler reads it as another hex digit of the escape before it.